Streaming raw JSON records from a file with threads enabled stays on the calling thread, so reading and cutting never overlap. We want raw JSON streams from sized sources to cut records on a worker thread while the caller reads ahead. Tests also need a way to shrink that work's chunk size to a few bytes, so that chunk boundaries fall everywhere, as is already done for count ranges.

Today the bindings' count path reads TOVAK_COUNT_RANGE through a private helper, count_range_size, inside an anonymous namespace. It returns the parsed number if the variable parses completely as base-10 with strtoull, else 0, which tells the engine to pick. The record stream is about to cut raw JSON records ahead on a worker. It needs the same kind of test knob, TOVAK_RAW_CHUNK, to force tiny chunks. It falls back to its own default chunk when it gets 0.

I don't want to copy the parsing. So I move it, unchanged, into a named function, size_from_environment(name), declared in the shared header next to member_pair. That header then needs <cstdint>. I define it outside the anonymous namespace so the record stream's translation unit can link to it. count_range_size becomes a one-line wrapper, and the count path behaves as before. Edge cases keep their current handling: an unset variable, an empty string, or trailing junk all give 0. A negative value is not turned into 0, because strtoull wraps it. Tests should set TOVAK_RAW_CHUNK to a few bytes. They should check that raw records (and (key, bytes) pairs at a pointer) match a run on one thread, and that an unset or malformed value leaves the defaults in place.